The grid editor style enumerators esSimple, esEllipsis and esPickList are currently plain global names. A database grid needs to declare its own esSimple … esCheck, and those would clash with them. The base grid's styles should be referred to by the unit's name, as Grids.esSimple is in the framework. The editor and its tests should keep working unchanged.

Today TEditStyle and its enumerators sit unscoped in the grid header beside TScrollStyle and the other enums. Any header that declares its own esSimple, as the database grid's style set does, collides with them. I'll wrap the enum in a Grids namespace and keep a using alias, so TEditStyle stays usable unqualified in signatures like GetEditStyle. An enum class would also avoid the clash, but it would change the underlying semantics and diverge from the framework's Grids.esSimple spelling. The namespace matches that spelling directly.

The enumerators no longer leak into the global scope through the alias, so every bare use must be qualified. That includes TCustomGrid::GetEditStyle's default, the FEditStyle initializer, the comparisons throughout TInplaceEditList (OverButton, UpdateContents, BoundsChanged, WndProc, KeyDown, DblClick, MouseDown, MouseUp), and the test grid's GetEditStyle override. In this test file the PickList fixture's Styles assignments and the EditStyle assertions need Grids:: as well. The tests only need to compile and pass as before. They already pin down that pick-list and ellipsis columns report the right style. Other users of these names probably need the same qualification and still need a look.